The manifest detail form has a private helper, showRow, that only passes a stored row on to the field set. It is pure indirection with a single caller. It should be dropped so that loading an item fills the fields directly, with no change in behaviour.

Right now loadItem in TfrmCMANDTL loads the item from m_store. When the row exists, it calls showRow(m_loaded). showRow does nothing but call m_fields.show(row). The name says nothing beyond what m_fields.show already says, and a reader has to jump to a second function to learn that. Inlining that one call into loadItem and deleting showRow from both the class declaration and the implementation removes the hop. I could keep showRow as a hook in case other display work comes along later, but nothing calls for that today.

The order stays the same: the fields are shown first, then the status from idstatus, then the save and delete buttons are enabled. reopenLines and showChanged(false) still run after the exists check either way. I still need to search the project to confirm nothing else calls showRow. A test should check that loading an existing item fills the fields and status exactly as before.